The test for refusing an entry that won't fit in a full track only tries a quarter note. Rests go through the same placement path, and a rest that overflows the track should be refused just the same. That means the "Not Enough Room To Insert That Note" message and an unchanged track length. The test should cover both cases so a regression for rests is caught.

Today RefusalSaysSo fills track 3 to 4090, points at (10, 270) and places a VALUE_QUARTER through place_note_at_pointer. It expects the "Not Enough Room To Insert That Note" message and a track length still at 4090. Rests take the same call with REST_QUARTER as the code, but nothing checks that they are turned away too. The room check probably handles rests in their own branch, so they could slip past it or leave something partly written.

I'll loop the existing body over both codes rather than write a second test, so the two cases stay in step. Each pass needs a clean score, so I call init_store(score) before fill_track. Otherwise the second pass would start from whatever the first left behind. A SCOPED_TRACE with the code number shows which pass failed. The assertions stay the same: the message appears and the length is unchanged.